When several dropped files are refused in one import, the alert shows only the last failure. The user can't tell which other files were turned away or why. We want one import alert that gives every refused file its own line. Unplayable clips should be taken back out of their slots. A refusal that comes in while an import alert is already on screen should follow in its own alert afterwards, not be lost.

Right now a drop with bad1.mov, ok.mov and bad2.mov ends with importAlert holding only bad2's notPlayable message, so the first failure disappears. I want the import to collect its refusals into one text: unsupported formats, load failures with their reason in parentheses, not-playable files, and clips withdrawn because their picture never arrived, one line each. Refusals are the point, so a file that merely vanished ("gone") still gets named in its slot. This dialogs test covers the timing edge. The dialog host shows importAlert as an alert. If a new drop fails while that alert is modal, its message must not be merged into, or overwrite, the text already on screen.

The test sets importAlert to a line for a.txt and drives a second drop of a not-playable file from inside duringModal on the first call. It then runs the loop twice and checks three things. There are exactly two alert calls. The first alert carries only the a.txt line and the second carries only notPlayable(bad).message(). importAlert is empty at the end. The host probably has to take the value before presenting it and clear it, so that a later setting reaches the screen as a fresh alert. I still need to check how the host reacts to importAlert being set while its modal is running. The import and real-media tests are changing along with this to cover the multi-line text.